Certificates the user accepts "for this run only" and the record of which servers spoke TLS live inside a single session. A later session in the same run asks the same certificate question again and does not know the server used TLS. When the trust file cannot be written, nobody is told. The program should keep these decisions for the whole run and report trust-file problems to the user.

Today CTlsSessionState keeps two QSets of its own: acceptedOnce, keyed by "server fingerprint", and tlsServers. AcceptOnce, AcceptedOnce, RememberTls and UsedTls all read and write them under the mutex. Each session therefore starts empty, and anything decided in one session is lost to the next. I want to move those decisions into a run-wide object held through a shared_ptr. Memory() returns it. SetMemory lets a later session adopt the one an earlier session used. Every session still creates its own by default, so a lone session behaves as before, and SetMemory ignores a null pointer so there is always a memory to ask. Sharing the object is simpler than copying sets between sessions, and it keeps later updates visible to every session that holds it. The callers of the old methods, such as the FTP control's TLS negotiation, have to move to Memory()->RememberTls and the matching calls.

For the file problems, I add Warn and TakeWarnings. A write that fails on every login must not flood the user, so Warn skips any text that an earlier warning starts with. TakeWarnings hands back the list and empties it. Tests should check that two sessions sharing one memory see each other's TLS servers, that a null SetMemory leaves the memory in place, that a repeated warning is kept only once, and that a second TakeWarnings returns nothing.